The game's sound backend is built and linked directly into the main executable when the app starts. Sound should be loaded from a separate module next to the executable, and only when the first sound plays. If that module is absent, the game should still run and simply stay silent rather than fail.

Right now main constructs an AudioSinkSound directly alongside the dialogs, random source and document opener, then hands them to Form1Services. That ties the game executable to the audio backend at link time, and the backend is set up at startup even if no sound is ever played. I want a LazySound that takes a directory, here QCoreApplication::applicationDirPath(), and pulls the real implementation from a module there on the first play. I choose this over keeping AudioSinkSound and guarding its construction, because the point is to decouple loading, not only to defer it. The tests still construct AudioSinkSound directly, so it probably remains a class in its own right.

The important edge case is a missing module. LazySound should then act as silence: play does nothing, loaded() stays false, and repeated plays must not crash. Tests should pin down that loaded() is false before the first sound and true after it when the module directory holds the module. They should also check that corrupt and missing files after loading are tolerated, and that a directory with no module leaves loaded() false. The build probably needs to produce the module as a separate target and give the tests its directory through KAVREL_SOUND_MODULE_DIR.